On a small screen, or one with a large scale, the main window cannot fit. Today it refuses to shrink below the designed size of the child windows inside it, so its title bar, menu bar or bottom status strip can end up off the screen and out of reach. The window should open inside the screen's free area, and stay inside once the window manager has framed it. Where it shows less than its contents, the inside should scroll. The status strip should always stay visible. Whatever the keyboard is working on should scroll into view.

Right now the main window's central widget is a bare canvas. `keepClientAtLeast` gives that canvas a minimum size equal to the designed extent of the child windows, and that minimum passes up to the main window. The window can never be smaller than the design, however small the screen is. `dockBottom` positions the strip in the canvas itself: on every resize it moves the strip to the bottom edge and raises it above the children. That only works because the canvas is never cut.

I want to keep the promise that child windows are never cut, but keep it inside a scrollable region rather than by forcing the window's size. The central widget becomes a column. The top part is a frameless, resizable `QScrollArea` whose widget is the canvas. The bottom part is a fixed-height holder for the strip. `keepClientAtLeast` becomes `workAreaSize`, which still sets the canvas minimum, but now only makes the area scroll. `dockBottom` reparents the strip into the holder, so it no longer scrolls and no longer needs raising. `BottomDock` then only has to track the holder's width. The window gets its own small minimum: the menu bar's width, or at least six scroll-bar extents, and height enough for the menu, four scroll-bar extents and the strip. The scroll area gets `Qt::NoFocus`, so clicking the background or a scroll bar does not take focus from the controls.

The opening geometry also needs fitting. `fitInside` is a pure function and easy to test. It keeps the design where it fits and clamps the position into the free area. Where the design is too big in one direction, it cuts it to the room and widens the other direction by a scroll bar's width, because that bar will appear, bounded by the room. The hard part is the frame. Before the window manager frames the window, `frameMargins()` is null. `openInsideScreen` therefore records the designed size and place and guesses a title bar and a thin border. Once framed, on the first `WindowActivate`, `keepInsideScreen` refits with the real margins, unless the window is maximised or full screen. At a fractional device pixel ratio the margins arrive rounded, so I reserve one pixel. A refit that would change nothing is skipped, to avoid resize churn.

Scrolling brings a new problem: focus can land on a control outside the viewport. `KeyboardPlaceInView` reacts to focus changes, and to key presses and paints inside the canvas. It queues the work, so the key has already moved the cell and the grid has already scrolled. It scrolls only when the focused control or the grid's current cell differs from last time, unless forced by focus or a key press. That way it does not fight the user's own scrolling. For a grid bigger than the viewport, `ensureWidgetVisible` would jump to the grid's corner. Instead I use `shownCellRect`, built from `cellCentre`, with the row pitch taken from a visible neighbour and the width from `ColWidth`. It is mapped to canvas coordinates and passed to `ensureVisible` with half-size margins. An empty rect means the grid is not showing that cell, and nothing scrolls.

Child windows placed at negative coordinates would sit where no scroll bar can reach. So `Form::Move` clamps a child's left and top to zero. `Form::Show` calls the fitting around the first show of the main window.

Tests should pin down the following. For `fitInside`: the design is kept when it fits, it is moved in when it stands out, and it is cut with the scroll-bar allowance in each direction. For `shownCellRect`: it is empty for a cell that is not shown. A screen-level check under a real window manager should show that the frame, the menu bar and the strip lie inside the free area, that the current cell stays visible after key moves in large grids, and that a manual scroll survives repaints.